The engine test that checks that file write failures surface as a thrown std::system_error does not build or run on Windows. It calls POSIX pipe and ignores SIGPIPE, which Windows lacks, and it writes to /dev/full. It also compares only the raw error number, although on Windows a broken pipe is reported as a system error rather than an errno. The test should build and pass on Windows as well as POSIX. On each platform it should check the failure cases that platform really has, and it should compare the full error code, value and category, so that a wrong category is caught.

Today the test ignores SIGPIPE, creates a pipe with ::pipe and closes its read end, and dups and closes a descriptor to get a stale FILE. It then runs three cases, /dev/full, the closed pipe and the closed descriptor, each expecting a plain int errno: ENOSPC, EPIPE and EBADF. In the catch it compares e.code().value() with that int. On Windows none of this fits. There is no SIGPIPE and no ::pipe, and /dev/full does not exist. A write to a pipe whose reader is gone fails in the OS with ERROR_NO_DATA, not EPIPE.

The output device is moving from an int errno to a std::error_code. It now gets the error from last_write_error, so on Windows the file path can probably carry the system's own error where the failure left one. The test should therefore hold a std::error_code per case and compare the whole code, not just the value. Comparing values alone would let ERROR_NO_DATA (232) pass against any errno that happens to share the number. It would also hide a generic-versus-system category mix-up. I'll stream e.what() into the failure so a mismatch shows the message.

I'll build the case table under #ifdef _WIN32. On Windows I make the pipe with ::_pipe(pipe_fds, 256, _O_BINARY), close the read end, and expect {ERROR_NO_DATA, system_category()} for the pipe. The closed descriptor still expects {EBADF, generic_category()}, because the CRT detects the bad descriptor itself and sets errno. There is no /dev/full case on Windows. On POSIX the three cases stay as they are, with generic_category. SIGPIPE is ignored before the loop and restored to SIG_DFL after it, on POSIX only. The includes for fcntl.h, io.h and windows.h are needed for _pipe, _O_BINARY and ERROR_NO_DATA. The dup and fdopen of the closed descriptor stay shared between both branches.

Edge cases: the destructor writes again after the throw and must stay quiet, and the loop keeps doing that. ASSERT_NE on each FILE still guards against fdopen or fopen failing. The test name should talk about "the error" now, since not every case is an errno. The test should pin down the exact value and category for each case, including the system category for the broken pipe on Windows.